On the history/records screen, the bottom panel reuses the game-over dialog's background, and that art gets cut off by the bottom edge of the window. The panel should use its own background art, sized to fill the space under the record list. The gold counter on the gold button is also wrong. It writes out the raw gold total, which can grow past the space between the digits and the "+" in the button art. It should show the count so that it fits that space, the way the other gold buttons are being changed to do.

Today addBottomPanel sets the panel background to "Game/AlertLayerBG.pvr.ccz", which is the art the game-over AlertLayer uses. That art is taller than the room under the record list, and the comment I'm adding explains that it gets cut by the window's bottom edge. The repair is to load a sprite made for this screen, "MainMenu/HistoryTipsBG.pvr.ccz", and keep the rest of the setup as it is: phoneArtScale, cascade opacity, and the top-centre anchor. I still need to check that this asset exists and is packed for every device size.

For gold, refreshGold currently calls setString with std::to_string of the user's gold. layoutGoldButton builds the label from the live count when it is created. Neither path knows how wide the button is. The other gold buttons are moving to GoldDisplay::showCount, which takes the count and the room available for the digits. BuyToolsLayer passes goldButtonDigitsRoom(_goldButton, phoneValue(inset)), and TopInfoLayer works out a digitsRoom. I'll do the same here so that large numbers are fitted the same way on every screen, instead of writing a local fix.

The room depends on how far the "+" sits inside the button art. The button look is already built with phoneValue(7), and it is built twice, once for the normal state and once for the pressed state. The room calculation needs that same inset. So I'll name it kGoldPlusInsetInArt and use it in all three places, which stops them from drifting apart, as BuyToolsLayer does with its own constant of 14. In layoutGoldButton, the label will be created with 0, positioned, added to the button, and then refreshGold() will be called. That way the first draw goes through the same fitting path as later updates, and the button is already attached when the room is measured.

A test should check three things. The panel loads the new texture. A very large gold count on the records screen stays inside the room between the digits and the "+". The value shown right after layout matches the user's actual gold. Small counts should look the same as before.